When a file's name contains bytes that are not valid UTF-8, the file list shows that name with lone surrogate characters and no readable replacement. The list should show each bad byte as U+FFFD, the same way the rest of the program shows such names.

Today `FileTable::RefreshList` builds each row's text from `entry.Link` when one exists, and otherwise from `entry.FileName` as it is stored. That stored string is the program's own text of the path. For a name with bytes that are not UTF-8, it probably carries lone surrogates so that the exact file can be found again. Showing that string directly gives the user broken characters. The hashing worker and the folder dialog are moving to `DisplayPath` for anything the user sees, so the list should match them.

I keep `entry.FileName` untouched in the table and convert only the text handed to the `RowSink`. Lookups and hashing still need the raw form, so changing the stored name is not an option. Links already use the display form for the name, so they stay as they are. The test should add files with a Latin-1 byte, a truncated character and an invalid byte, both loose and inside a folder. For each one it should check that the visible row has no lone surrogate, shows U+FFFD, and that the entry still hashes the right file.